The application never remembers which preset was last recalled or saved. After a restart it cannot tell the operator which of the sixteen presets the wall came from. It also cannot say whether the wall has been edited since that preset. The wanted behaviour is that the application settings keep the last preset number, or none, together with whether the wall has changed since. A settings file that never used presets should stay free of these entries, and a file that once had them should keep them.

Today AppStatus stores the port, the splice grid, the edges, the open-model flag, the layout folder and the scene aliases. It has no notion of a current preset. resetFields sets the fields to their defaults, load reads each one through value(), and save builds a list of key/value pairs for writeConfig. The aliases already use aliasCount (1 to aliasCount) as the preset range, so I can check a preset number against that same bound. The preset code elsewhere uses PresetStore::count, so it is probably worth confirming the two agree.

I'll keep two fields: the preset number, where 0 means none, and a changed flag. A single setter, setLastPreset(nPreset, bChanged), sets both. If the number falls outside 1..aliasCount it stores 0, and the changed flag is forced false unless a valid preset is held, so "changed since none" can never be stored. load passes the raw values through this setter, so a hand-edited or corrupt file falls back to no preset.

I don't want every settings file to gain lastPreset=0 lines just because the program ran. So save writes the two keys only when a preset is marked, or when the file already held them. That second fact has to be remembered at load, by asking m_pSettings->contains("lastPreset") and guarding for a null m_pSettings. Otherwise clearing the mark would leave a stale preset on disk. resetFields clears all three fields.

Tests should cover these cases:
- A round trip of a preset with the changed flag set.
- Out-of-range values (0, aliasCount+1, negatives) read back as 0 and unchanged.
- A fresh file gains no preset keys.
- A file with keys, once its preset is cleared, is saved with lastPreset=0 rather than the old number.